The procedurally generated wall, floor and ceiling textures look wrong in game. On the wallpaper, the thin, bright pin lines beside the narrow stripe shimmer and crawl at a distance, because the renderer samples textures without mipmaps. The floor boards and the ceiling plaster are also too bright next to the rest of the scene, and the black seams between boards are too harsh. The textures should read as calm and even at any viewing distance: stable wallpaper stripes, somewhat darker oak and plaster, and board joints that show without looking like ink lines.

Right now WallAt paints the pin lines as a hard switch. It finds the distance from the current position to the nearest narrow-stripe edge or tile-pair edge, as a fraction of the pair. It scales that by `pair` and sets the colour straight to `pin` when the result is under 0.006 tile units, which the comment calls about 1.5 px. Two things make a line like that shimmer without mipmaps: it is narrower than a texel once minified, and it is much brighter than the green stripes around it. Each frame picks up the line or misses it depending on sub-texel position.

I could widen the hard line. A binary edge would still alias. Instead I want a soft falloff. I fold the multiply by `pair` into `edge` so it is in tile units. Then I blend toward `pin` with a weight of one minus edge over 0.008, clamped at zero. That gives a tent about 0.016 units across, roughly 4 px, fading smoothly to zero. I also pull `pin` much closer to the stripe colours so the remaining contrast is small. This needs `Mix` to do a linear blend with the weight as the fraction of the second colour. I should check that it exists with that meaning. At weight zero the stripe colour must pass through unchanged, so away from the lines the wallpaper stays the same.

The floor and ceiling are simply too bright. I darken the oak light and dark tones by roughly 13–15% and keep their hue. I lower the plaster colour by about a quarter. The board seams are still a hard threshold at 0.003. Those lines follow fixed board rows rather than a bright accent, so I leave the threshold alone. I only soften their darkening from a 0.35 scale to 0.55 so they flicker less visibly.

A test should check a few things on the wall. The colour exactly at a stripe edge equals `pin` before the noise pass. At 0.008 tile units away, and beyond, it equals the underlying stripe. Between those, it varies monotonically. A floor sample on a seam should be 0.55 times the wood colour there.